When a multi-line text stored in a project file is read back, CR CR LF line ends inside the text cannot be told apart from plain CR LF or bare LF ends. The reader strips every CR, so that information is gone. Another writer's CR LF text, or bare LF text, therefore comes back altered after a round trip. The line reader should report how each line ended, so that texts can be rewritten byte for byte as they were read.

Today nextLine builds each line with appendWithoutCr, which drops all CR characters. The caller gets the bare content and has no way to learn whether the line ended in CR CR LF (this writer's inner text lines), CR LF, or LF. I want a lineEndCrs() accessor on TextFile, backed by an endCrs_ member that nextLine resets to zero. appendWithoutCr would take a counter and update it with the run of trailing CRs in each appended span. I'd rather do that than keep the raw line around, since the text reader only needs the count.

The tricky edge is a CR run split across buffer chunks. If a span is made entirely of CRs, it has to add to the running count instead of replacing it. The test should pin that down with a 65535-byte line whose CR CR straddles the first chunk's end. It should also cover CR LF, a bare LF, and a final line ending in CRs with no LF. It has to run against both the disk reader and memoryReader. The grammar's text reading and its tests then need updating to use this count.